Right-clicking the empty felt of the table or the talon's face-down backs does nothing useful today, because these areas count as "over cards" and so the popup menu does not open. The right button should name a card only where one actually sits. That means the player's own hand or a card that can be spoken. Everywhere else it should open the popup.

Right now OverCards returns true for any point inside any hand's rectangle up to cellHeight, or anywhere in the whole table and talon rectangles. That is far too generous. A right click on bare felt or on the talon's backs is caught as a card click, so the popup never opens there. The real question is whether the right button would name something. I only want true in two cases. The first is a point inside the own hand (hands[2]) where HitTest(3, at.x()) finds a card, meaning it is non-zero. The second is a point where SpokenCardAt returns something other than NoCard. Reusing SpokenCardAt keeps this check in step with the code that does the naming, so I don't have to rebuild the rectangle logic here.

Other hands drop out unless SpokenCardAt covers them, for example when cards are revealed. I'll update the header comment to match. The test should check four points: a card on the table gives true, the table's empty corner gives false, the talon backs give false, and the middle of the own hand gives true.